The "language switch in progress" state is a single process-wide flag, so during a form language switch every open project sees it set, not only the one being reloaded. The state should be tied to the specific project, so that a different project's window still asks before closing and still clears its data.

Right now languageSwitchInProgress() returns a file-scope bool. The RAII InProgress guard in switchFormLanguage sets it and clears it. FillStateWindow::closeEvent checks it twice: once to skip the unsaved-changes prompt, and once to avoid calling project_.clear(). Because the flag is global, any FillStateWindow closing while some other project is being switched would skip its prompt and keep its data. I will move the state onto the Project itself as a reloading member. The guard will take the project by reference and set and reset that member. languageSwitchInProgress will take a const Project& and read it. This is better than keeping the global and also storing a pointer, because the state then lives with the object it describes, and the destructor still resets it on every exit path.

The header declaration has to change. Both call sites in closeEvent need to pass project_. Project probably needs the new bool member, default false, and it is worth checking whether Project::clear should touch it. The existing test, switchReloadsTheProjectWithItsValuesAndName, should query *project and pin down two things: the flag is true inside closeProjectWindow, and it is false after the switch returns.